The sources are formatted inconsistently. Brace placement, where long parameter lists and expressions wrap, which side of a break binary operators sit on, and the order of includes all vary from file to file. This makes reviews noisy, and every hand edit invites more drift.

I want the whole code base, including the screen-to-map coordinate conversion header and the tests, brought into one consistent style that an automatic formatter can reproduce. The result must not change behaviour. In particular, the São Paulo map calibration and all conversion results must stay exactly as they are.

The `ConversaoTela` class holds two reference points per axis. It maps longitude and latitude to map pixels and back with `PixelX`, `PixelY`, `Longitude` and `Latitude`. Its layout follows an older hand style. Function bodies open on the same line as the signature. The constructor's empty body is squeezed into `{}` after the initialiser list. The parameter list and the `ConversaoSaoPaulo` initialiser wrap at a narrow width. Nothing is wrong functionally. The problem is only that this file, and the others being reformatted, disagree with the style the project now wants applied mechanically.

I'm not touching these files by hand. I'm letting the formatter rewrite them all in one pass, so the output is reproducible and future edits can be checked against it. For this header that means a few things:
- Opening braces of the member functions go on their own line.
- The constructor's empty body becomes a brace pair on separate lines.
- The constructor parameters and initialiser list reflow to the wider column limit.
- `ConversaoSaoPaulo` collapses onto a single line because it now fits.

Elsewhere the same pass moves binary operators to the end of wrapped lines, sorts includes alphabetically, and joins short out-of-line function bodies.

The risk in a pure reformat is accidentally altering tokens. The eight doubles passed to `ConversaoSaoPaulo` must keep their exact order and digits. A swapped pair would silently shift every pixel and coordinate without any compile error. The comments above each function and above the calibration must also survive untouched. The existing tests exercising the conversions, such as the displayed latitude/longitude strings and the out-of-range messages, should pass unchanged. Their data rows are reflowed, but their values must stay identical. That, plus the constexpr values compiling to the same results, is what I'd rely on to confirm nothing moved.